Each benchmark program keeps its own copy of the lazily made test catalogue. Each also repeats the same "look up a benchmark's time, or 0 if it did not run" logic and the same "under N ms" summary line. Keeping these copies in step is tedious, and they can drift apart. The benchmarks should share one catalogue and one way of reading and printing summary times, so every summary looks the same.

In this file an anonymous-namespace catalogue() holds a function-local static BenchCatalogue. The other benchmark programs carry the same few lines. printSummary defines an `at` lambda that searches the BenchTimes map and returns 0.0 when the name is missing. Its `alone` lambda prints a fixed "%-44s %8.3f ms  (target under %.0f ms)" line, and the other mains hand-write that same format. I am moving catalogue() next to the BenchCatalogue constructor in the shared bench support, declared in its header, so the unqualified calls here still resolve inside namespace pellimo. I am also adding timeOf and printUnderLimit beside runBenchmarks.

The static stays function-local, so the catalogue is still built on first use. That is in the prepare step, before timing starts. I keep the `at` and `alone` lambdas as thin wrappers rather than replacing every call site. The `pair` line, which prints ours, raw and a ratio, has no twin elsewhere, so it stays local. Every other benchmark file must drop its private catalogue(), or the call becomes ambiguous. A test should check that timeOf returns 0 for a missing name and that the summary text comes out exactly as before.